When an undo, redo or new input step is applied, only a calculation's math error is passed back to the caller. Any other exception thrown while applying or calculating escapes from inside the undo stack. That leaves the step half made: the inputs are applied, no step is pushed, and nothing is notified. Every failure in such a step should instead reach the handler that asked for it, with the undo stack left intact.

Today ShowInputs runs inside QUndoStack's push, undo and redo. It calls ApplyInputs, sets committed_, and stores the string from CalculateAndPaint in stepError_. ChangeInputs, EditUndo and EditRedo then exchange that string and throw dp::EMathError when it is not empty. That covers a calculation that faulted. Anything thrown by ApplyInputs, or any other exception out of CalculateAndPaint, goes straight up through the undo stack, which must not be left by an exception. A string can't carry such failures, so I'm replacing stepError_ with a std::exception_ptr named stepFault_. ShowInputs wraps its work in try/catch(...) and keeps std::current_exception(). A non-empty error string becomes make_exception_ptr(dp::EMathError(error)), so the math-fault path stays the same for callers.

The three identical exchange-and-throw lines collapse into one private ThrowStepFault. It exchanges stepFault_ with nullptr before rethrowing, so a fault is thrown once and never leaks into the next step. Keeping the original exception, rather than mapping it to some generic error, lets the existing handlers report it by its real type. The header needs <exception>, and the ShowInputs comment should say it covers any failure. A test should make ApplyInputs or the calculation throw a non-math exception during push, undo and redo. It should then check that the exception reaches the caller, that the step stays on the stack, and that a following clean step throws nothing.